The main window does not remember enough between runs. When it reopens, the chosen font, the placement cell, the render quality and smoothing choices and the texture fill are back at their start values. The window's size and position are lost too, and the dialogs' own choices have nowhere to go in the window's settings file. The window should come back as the user left it: same style choices, same size and place fitted to the screen it was on, and the dialogs' choices kept in the same settings file.

Today LoadSettings reads the stored controls and the last folder, and the style keys cover only the stored controls plus the layout and effects. Anything else the user picked, such as the font name, the cell in StringGrid1, the quality and smoothing menu items and the texture checkbox with its file, is not read back. showEvent fits the designed size to the current screen with FitWindow whenever the window has a screen, so any size or position the user set is thrown away. I want ReadStyleKeys and WriteStyleKeys to cover these extra keys. Splitting the write into WriteControlKeys and WriteKeptStyleKeys keeps the control rows apart from the rest. RestoreStyleKeys sets the controls without re-rendering, because the first show draws the view anyway. The menu items are checked by their tags rather than clicked, so their handlers don't run.

For geometry, LoadSettings keeps the stored value in storedGeometry_, and showEvent calls RestoreGeometry with the frame margins it already works out. That function picks the screen that holds the stored frame, or falls back to the window's own screen, and fits the rectangle there. It returns false when nothing is stored or no screen is found, and FitWindow then runs as before. The frame has to be computed before either branch, so I move it out of the old screen check.

Dialogs should not each write the file themselves, because the close replaces the whole file. So AddSettingsWriter collects callbacks in settingsWriters_, and they add their keys after the window's own keys in the same replacement. Tests should pin down that a missing key leaves the start value in place, that a stored window on a screen that no longer exists still lands on a visible screen, and that writer keys survive alongside the window's keys.